The sample-picture helper structs (the sample image, the BMP options, the icon image, the GIF frame and its options, the GIF options) cannot be brace-initialized with only some fields named without the compiler warning about members left without an initializer. That noise gets in the way of warning-clean builds and pushes callers toward long positional initializer lists that are hard to read. Every field of these structs should have a defined default, so callers can name just the fields they care about and the build stays warning-free.

In this header, the scalar members of the sample structs already carry defaults: `Width = 0`, `BitsPerPixel = 24`, `TransparentIndex = -1`, `Version = "89a"`, and so on. The class-type members do not. These are `Pixels`, `ColorTable`, `LocalTable`, `GlobalTable`, `Comment`, and the nested `Image` and `Options`. They are value-initialized when a brace list leaves them out, so behaviour is already fine. The compiler, though, probably treats a member with no default member initializer as "missing" when an aggregate initializer skips it, and it warns under the stricter warning sets. `TSampleGIFFrame frame{.Image = ...}` and `{.GlobalTable = table256}` are exactly that shape, and they appear all over the callers.

The cheapest fix that keeps every call site short is to give each remaining member an explicit empty brace initializer. The structs stay aggregates, since default member initializers have not blocked aggregate status for a long time. Designated and positional initialization both keep working: the `small` icon in `SampleIcons` still uses a positional list, and that stays valid. I considered spelling out every field at each call site instead. That bloats the test code and breaks again whenever a field is added. Suppressing the warning locally hides real mistakes elsewhere, so I'd rather make the types self-describing. Adding constructors is out too, because they would end aggregate status and designated initializers with it.

I'll check each struct so that no member is left without a default after this. In `TSampleImage`, `Pixels` gets one. In `TBMPOptions`, `ColorTable` does. `TIconImage` needs both `Image` and `ColorTable`. `TSampleGIFFrameOptions` needs `LocalTable`, and `TSampleGIFFrame` needs both `Image` and `Options`. In `TGIFOptions`, `GlobalTable` and `Comment` need one. `Left`, `Top`, `ClearEvery`, `MaskIndex`, `BackgroundIndex` and `LoopExtension` already have initializers. Lengthening a few lines shifts the trailing comments, so I'll realign them to keep the columns tidy. Semantics don't change: an empty colour table still means "none" and the global table still applies, and an empty `Comment` still means no comment extension.

On the caller side, the positional forms that mix types are worth converting to designated ones. These are `large{MakeScene(...), 32}`, `plain{MakeScene(...)}`, `frame{MakeScene(...), {.TransparentIndex = 3}}`, and the benchmark's `frame{GIFPixels()}`. Named fields make each intent obvious, and they keep working if fields are later added. While in those files I'll also tidy the `std::vector<uint8_t> data{byte}` constructions. Brace-initializing a byte vector from one value reads ambiguously (a size or an element), so I'll reserve and then push_back instead.

For verification, the point is that the sample and benchmark builds compile cleanly with the project's warning flags. The generated files must also still round-trip through the existing checks. The ICO checker is a good place to go further. It can compare every decoded pixel of the icon chosen for the large size against the source image, treating alpha zero (32 bits) or `MaskIndex` (indexed) as masked. That pins down that defaulted colour tables and masks behave as before.